Three CLI subcommands each repeat the same steps to read a preset file: load it whole, then decode it the way the main window does, each with its own exit-status handling. I want that logic in one shared place, so every subcommand reads presets identically and reports failures with the same exit statuses.

Today the header exposes LoadPresetFile, which reads a file into a string and prints the reason on stderr when it fails. Each of three subcommands then does the rest itself: it returns EXIT_UNREADABLE if the load fails, constructs a ConsoleScope, takes tx::Current(), and calls tx::ParsePreset on tx::FitPresetBuffer(content), returning EXIT_FAILED if parsing fails. That is three copies of one sequence. I will replace the public declaration with ReadPresetFile(path, tx::CurrentPreset&), which returns an exit status, and keep LoadPresetFile as a helper in an anonymous namespace. The header only needs a forward declaration of tx::CurrentPreset, so it does not have to include the parse header.

There is one change in order. The ConsoleScope now comes before the load, not after it, because the parse reports its messages through the toolkit and so a scope must already be active. The header comment states this precondition. An empty file still counts as unreadable. Tests should check three outcomes: a missing or empty file gives EXIT_UNREADABLE with a stderr message, a malformed preset gives EXIT_FAILED, and a valid preset gives EXIT_OK.